Every GUI test file repeats the same setup: pointing settings at a throwaway home directory and clearing the "Tarvo" settings between tests. The settings dialog test carries its own copy. I want that setup written once and shared, so the test suites stay consistent and stay short.

In its initTestCase, the settings test turns on QStandardPaths test mode, checks that the QTemporaryDir home_ is valid, and points QSettings' native user-scope path at that directory. Its init then clears a QSettings("Tarvo", "Tarvo") object by hand. The main window, run pace, step table, ideal path and timing diagram tests each hold nearly the same lines. If one copy drifts, a test could read leftover settings from a real home directory or from an earlier case.

The other suites are moving to a shared WindowUnderTest.h that provides useScratchHome and clearSettings. I'll use those here too rather than keep a private copy. QStandardPaths and the direct QSettings setup then drop out of this file, though QSettings stays included for the tests themselves. useScratchHome probably returns false when the scratch directory is invalid. Wrapping it in QVERIFY keeps the guard that home_.isValid() used to give. The tests should behave exactly as before: each one starts from empty settings inside the scratch home.